The AVX2 and AVX-512 row-digest kernels each carry their own identical copy of the loop that walks rows in groups and then finishes the leftover rows one at a time. Any fix to that logic has to be made twice and can drift. Both kernels should share one implementation, with no change in output.

Today DigestRowsAvx2 picks kGroup as 2 when kManyVectorRegisters holds, otherwise 1. It runs DigestRowGroup<kGroup> while y + kGroup <= height, then DigestRowGroup<1> for each remaining row. The source offset is y * step and the output offset is digests + 16 * y, widened to ptrdiff_t. The AVX-512 kernel has the same loop with kGroup of 8 when kManyVectorRegisters holds, otherwise 1. Only the group size and the kernel functions differ, so the loop belongs in the shared header next to DigestKernels, as a template on kGroup that takes the group and single functions as plain function pointers of one signature.

Passing function pointers instead of a template functor parameter keeps the helper simple. The drawback is that the calls may not be inlined, but each call digests whole rows, so the cost is probably negligible. Care is needed on the edges: height 0, height below kGroup, kGroup of 1 (the second loop then never runs), and the 64-bit widening of the digest offset. A test should compare the AVX2 and AVX-512 digests against the scalar level for heights around each group size, including leftover rows.